The MIME, SMTP and test sources are laid out inconsistently. Namespace braces sit on the same line in some places. Short switch cases are squeezed onto one line. Wrapped expressions break before `+` and `&&` in some files and after them in others. Each file's own header sits alphabetically among the others instead of first. This makes diffs noisy and reviews slower. I want the MIME message tests and the related sources reformatted to the project's single formatting style, with no change in behaviour or in what the tests check.

This test file mixes two layouts. The anonymous namespace opens with the brace on the same line. Long `EXPECT_TRUE` calls and string concatenations wrap with the operator leading the next line. "MimeMessage.h" is sorted alphabetically between "MimeContentFormatter.h" and "MimeMultiPart.h". The MimeMessage and MimePart sources put entire `case X: ...; break;` statements on one line. The SMTP client and local HTTP server code also break `&&` and `||` chains before the operator. Nothing is broken functionally. The problem is inconsistency, and any future automated formatting pass would touch these lines and bury real edits in diffs.

I apply the formatter's rules uniformly rather than hand-fixing a few spots. Namespace braces go on their own line. Binary operators stay at the end of the wrapped line, with the continuation aligned under the first operand. Each case label, statement and `break` gets its own line. The file's primary header goes first in the include block. That last rule has a small benefit: "MimeMessage.h" now compiles with nothing before it, which checks that it is self-contained. If it silently relied on "EmailAddress.h" or another header included earlier, the build will say so. That needs a look before I call this purely cosmetic. The same applies to "SmtpClient.h" in the SMTP test.

The alternative would be to keep the current operator-leading style and only fix the namespace braces and one-line cases. But the wider sources already wrap in several ways. One style applied everywhere, driven by the formatter configuration, is the only thing that stays stable when someone reformats again. Hand-aligned tables, like the multipart subtype names and the TLS argument list, get realigned into the formatter's column layout. That reads a little oddly for the argument list, but fighting the tool means more churn later.

The delicate spot is the big `QRegularExpression` literal in the header-layout test. Reflowing it moves `QStringLiteral(` onto the next line and re-indents the adjacent literals. Adjacent string literals concatenate at compile time, so the pattern stays byte-for-byte the same, including the `\\1` backreferences, the `\\(` escapes and the trailing `\r\n$`. I check that no literal is split or merged in a way that changes content. The same care applies to the quoted-printable expectations, such as the line-feed case and the 76-character hard breaks, and to `kDescription` in the SMTP test. Those only move across lines; their contents stay unchanged.

Because behaviour must not change, I keep every statement, condition and `break` as it is, just laid out differently. In `AddRecipient`, `GetRecipients`, the header-encoding switches and `BuildMimeText`, each case still ends exactly where it did. The explanatory comment above the `_8Bit` case stays attached to that case. A reformat that accidentally dropped a `break` would introduce fall-through, so I read those switches carefully.

No new test is needed. The existing suite should pass untouched as proof that output is identical. That suite covers header lines and multipart layout, encoded header words for Base64 and quoted-printable, line-break stripping in header values, formatter soft and hard breaks, and the SMTP round-trips. The one extra signal is the build itself, which confirms the reordered primary headers stand on their own.